When the setup ini is parsed with a handler set that leaves some callbacks unassigned, for example no Button handler, reading a block can crash. Parsing should work with only some callbacks supplied. Missing callbacks should just be skipped, so callers need only wire up the events they care about.

ReadBlock walks the lines after the block header until it reaches "end". It reports each line through Tell as an Entry and then calls apply unconditionally. ReadObject builds apply as a lambda that forwards to handlers.Button(*role, line) whenever ButtonRoleNamed resolves a role from the value on the line at index + 2. TEntryHandler and the members of the handler set are probably std::function-style objects. If so, calling an empty one throws rather than doing nothing. A caller that only cares about, say, line kinds, and leaves Button empty, therefore fails as soon as a button block with a known role turns up.

I plan to guard at both levels. In ReadBlock, apply is called only when it is set, so other callers can pass an empty entry handler. In the ReadObject lambda, handlers.Button is checked before it is called. Skipping the whole block when Button is empty would be the wrong approach, because Tell still has to report each entry line. Tell itself probably needs the same check on its callbacks, and I need to look at that. A test should parse a button block with Button left unset and check that it does not throw, that the returned index is the "end" line, and that the Entry notifications still arrive.